Comments across the driver data code refer to model keys by bare numbers such as 1300, 339, 353 and 76, while the code uses named key constants. Readers have to map each number to its meaning by hand. Comments should name keys the way the code does, so they stay readable and searchable.

In this file, two comments still cite raw key numbers. The note on kAlternateResolutions says it is the selector value of list 1300. The comment in GDriverDataImp::Retarget explains why cache_stale_ is set and cached_value_ cleared: another printer may have a different value 339. The related headers and the Tintvector filter comments are moving to named keys such as kColorDeviceKey, kDriverConfigurationKey and kPrinterObjectKey. Bare numbers here would then no longer match those comments and could not be found by searching for the constant.

So I am replacing 1300 with kAlternateResolutionListKey and 339 with kColorDeviceKey, and rewrapping the Retarget comment to keep its line width. I am changing only the text that names keys. Other numbers stay as they are, including the selector value 2 and kCustomPaperId 16384, because they are not keys. Probably kAlternateResolutionListKey needs to exist as a named constant somewhere, and I should check that it does. Nothing compiled changes, so there is no behaviour for a test to pin down. The build should simply still succeed.